The syndrome constants used by the susceptibility screen tests have been renamed so that they read as syndromes, distinct from organism and drug IDs. The long-panel scrolling test still uses the old meningitis name and needs to follow the new naming so it builds and reads consistently.

The test ALongPanelScrollsInThePopup builds a meningitis panel for meningococcus, registers twenty resistant-only drugs (IDs 200 to 219) with names, opens the case and shows the susceptibility screen. It refers to the syndrome as kMeningitis in two places, once when building the Panel and once in OpenCase. The syndrome constants now carry a kSyndrome prefix, so kMeningitis probably no longer exists and this test would fail to compile, or would at least be out of step with the rest of the file.

I rename the constant to kSyndromeMeningitis in both calls and leave the organism constant kMeningococcus alone, since only syndromes change. The test's behaviour should not change: same panel arguments, same drug loop, same screen. Other tests in this file, and any shared fixture that defines the constant, probably need the same rename, and I should check them. Nothing new needs testing. The existing assertion that the susceptibility screen is shown should still pass.